The PDF export dialog only lets me choose A4, A3 or Letter, besides the chart's own size. The command line's --paper option accepts more sizes than that. The interactive export should offer every paper size the command line knows, so both routes produce the same range of PDFs.

Today SaveToPdf builds the item list for chooseItem inline. It holds the chart-size entry followed by three hard-coded literals, A4, A3 and Letter. That list does not come from whatever the command line accepts for --paper, and the two differ. The command line also knows A5, Legal and Tabloid. I start the list with the chart-size entry, so it stays first and remains the default in the combo box. After it I append A4, A3, A5, Letter, Legal and Tabloid in that order. The chosen string is passed on unchanged, so whatever maps these names to page sizes further down probably already handles them, because the command line uses them. I still need to check that the mapping accepts "Legal" and "Tabloid" spelled exactly this way.

Ideally the list would come from the same table the --paper parser uses. For now a local loop over the names keeps this change small. A test can use the fake prompts, which now record what each choice offered in offered. It should check that the PDF prompt offers exactly the chart-size entry followed by these six names. It should also check that choosing, say, Legal yields a PDF with that page size.